While a cell edit is open, a paste, an editor button's answer, a link's value or the text from a memo drop-down should show in the cell at once. Cancel should then put the cell back as it was. Today these writes take a different route from the grid's own cell write, so they may not behave this way.

Today both StoreOpenEditValue and MemoDropDownToCell pass Col(), Row() and the text to EditTextSetHook. That is probably the grid's set-edit-text hook, which is a notification point and not the one write the grid owns for the current cell. So a value stored mid-edit may not land the way the documented rule asks: shown at once, and undone by Cancel. I want both paths to go through one current-cell write, WriteCurrentCellText, so the memo drop-down and the other open-edit writes behave the same.

I won't reuse WriteEditedCellText. That one belongs to ending an edit, and an open edit must not run the check or move the cursor. The memo guard stays as it is: it returns unless a memo editor is made, edit mode is on and the current editor is edMemoDropDown. I still need to confirm that Cancel restores the text the cell held before the edit, not the stored value. Tests should cover four things. A paste shows in the cell immediately. Cancel restores the original text. The memo drop-down writes back. No check or end-edit events fire on these stores.